The reference host can run the Thimbleroute effect on its demo or on a scene file, but it cannot take a Lottie animation and make one of its layers follow one of its paths, turning with it. Today that means writing a scene by hand. Users want a `lottie` command: give the file, the path (`--path`) and the follower layer (`--follower`), optionally offsets, turn, output file and a preview folder, and get a copy of the file back. Separately, a mistyped command name should be reported as an unknown command, listing the real ones, not as a confusing stray argument.

The entry point builds a CLI11 app with three subcommands, demo, run and info. Each has an options struct, filled by `add_option` and `add_flag`. Optional paths such as run's `--out` and `--trace` go into plain `std::filesystem::path` locals, and they are copied into the struct only if their `CLI::Option*` was set after parsing. Progress output is turned on only when stdout is a terminal. Dispatch checks `*demo_cmd` and `*run_cmd` and otherwise falls through to `InfoCommand`. The only way to reach the Lottie support the host has for masks is through a scene file.

I'll add a `lottie` subcommand that works the same way. `LottieOptions` lives in its own header next to `LottieCommand(options, out, err)`, which has the same signature as the other commands, so main only declares options and dispatches. The file is a required positional. `--path` and `--follower` are required. `--offset` takes FRAME=VALUE items, and with `delimiter(',')` a single `0=0,59=100` splits into items for the parser. `--turn`, `--reparent`, `--print-scene` and `--module` fill the rest, and `--module` defaults to `DefaultModulePath()` as info's does. `out` and `preview` are `std::optional` in the struct, so I keep the same pattern as run: separate locals plus the option pointers, assigned only when given. Otherwise `out` stays empty and the command falls back to FILE-follow.json beside the input. Progress joins the chained isatty assignment, and dispatch gets a `*lottie_cmd` branch before the info fallback.

The second need is the error for a typo. As the code stands, a word like "lotie" goes to `app.parse`, and, as I understand CLI11, it is taken for an extraneous argument. The resulting message never says the command name is wrong. So before parsing, I check that argv[1] is not a flag and is not a known subcommand. If both hold, I print "unknown command" with the list of commands and return `EXIT_USAGE`, which is probably the usage code the other errors use and still needs a look. I could hardcode "demo, run, lottie or info", but that would drift the next time a command is added. So I build the list from `get_subcommands` with an accept-all filter, which should give the commands in the order they were added. The same helper answers the membership test.

On edge cases: argv[1] starting with '-' still goes to CLI11, so `--help` and other top-level flags keep working, and so do flags placed before a command. That check only looks at argv[1]. With no arguments at all, argc is 1 and nothing changes. The list formatting puts ", " between items and " or " before the last one. A single command gets no separator, and two get just " or ". Reading `argv[1][0]` is fine because argc > 1 guarantees a string, and an empty string fails the '-' test and is then reported as unknown, which is reasonable.

Everything else belongs to the new command's own files: the scene builder, offset parsing and range checks (0 to 100 per cent on an open path, a bounded angle on a closed one), and the Lottie mask source the scene reads. Main only needs to include the new header and probably link the new source into the host target, which still needs checking in the build files.

Tests should pin down several things. An unknown first word exits with the usage code and names all four commands in order, ending "lottie or info". `--help` still succeeds. `lottie` without `--path` or `--follower` fails as a usage error. A comma-joined `--offset` reaches the options as separate items. Leaving `--out` unset yields the `-follow.json` default. Through `LottieSceneText`, a malformed or out-of-range offset should throw `std::runtime_error` with a one-line reason.